Today the run history rows and the run receipt replies carry only counts. Users can see that a run had warnings but not which files or what reasons. History rows also do not say which destination a verify run checked. The receipt reply should, on request, list the run's warnings grouped by reason, each group with its count and its first few details. History rows should name the verified destination when it is known. Replies that do not ask must stay byte-for-byte as they are.

The JSON writers for IngestRunRowDto and RunReceiptDto stop at filesNotCopied and notCopied. Those keys come after the ones every reader already knows. New data has to go after them, so existing readers and the exact-string test of the receipt keep passing. For the history row, verifiedDestination is optional, and I leave the key out when it is absent rather than writing null. That matches the DTO comment and keeps old rows unchanged.

For the receipt, a missing value has two meanings that must stay apart. When the request did not ask, there is no warningGroups key at all. When it asked but the run stored no warnings, the key is present with the value null. That is why the DTO carries warning_groups_asked as well as the optional vector. The optional alone cannot tell "not asked" from "none stored". Each group writes reason, count and a details array of relPath, reason and message. Count can be larger than the number of details, because details holds only the group's first warnings. The test should pin down three things. The unasked reply stays exact. The asked-but-empty reply ends with null. A populated group has its quotes escaped in the message.